Several source files each define their own private "is this path a folder, following links" check, and one more spells the same comparison out inline. The copies could drift apart and quietly disagree about symlinked or missing folders. There should be one shared definition that every caller uses, with git-folder lookup behaving exactly as it does today.

In this file, `is_folder` compares `platform::target_kind(p)` with `platform::EntryKind::Directory`. It checks the folder named by a `gitdir:` pointer in `git_folder_of`, and the shared folder named by `commondir` in `find_git_folders`. The watcher file has a word-for-word copy for its git subfolders and tracked folders, and the global-ignore lookup writes the comparison inline. Nothing is broken yet. The problem is the duplication.

I'll put the helper in the platform header, as an inline function next to `target_kind`, with a comment saying links are followed. The platform layer already owns entry kinds, so that is the natural home, and it saves adding a separate utility file. Then I'll delete the local copies and switch every caller over. Behaviour has to stay identical. A missing or unreadable path gives `nullopt`, which compares unequal to `Directory`, so it still counts as not a folder. A symlink to a directory still counts as a folder. The `shared != *own` guard stays as it is. Tests should pin three things: a `gitdir:` pointing through a symlink to a real folder is accepted, a pointer to a nonexistent folder yields nothing, and a `commondir` resolving to a non-folder or to the worktree's own folder is not added to the list.